The test that checks the applied-updates dialog lists updates by name is brittle. It assumes the archive ships with exactly one update of its own. When the archive gains another update, the test fails even though the dialog still works. The test should still confirm the names come out in sorted order, but it should not depend on how many built-in updates the archive has.

Today TheAppliedUpdatesAreListedByName inserts two rows into AGGIORNAMENTI, '0003-ZETA' and '0002-BETA'. It opens TdlgInfoAggiornamenti, collects the displayed names and compares them to a hard-coded three-element list: "0001-OPERATORI-PAROLACHIAVE" first, then the two inserted names. That equality pins the archive to exactly one own update. The "0002"/"0003" prefixes also probably collide with the numbering of real update files, so any new update named 0002-something would shift or duplicate entries.

I am renaming the inserted rows to 9002-BETA and 9003-ZETA so they sort after any plausible real update. I am still inserting them out of order, so the sort is actually exercised. Then I check the properties that matter rather than the whole list: the collected names equal a sorted copy of themselves, there are at least three entries, the first is still 0001-OPERATORI-PAROLACHIAVE, and the last two are 9002-BETA then 9003-ZETA. ASSERT_GE guards the first() and mid() calls on a short list. QStringList::sort is a plain string comparison, which matches the zero-padded prefixes here. If the dialog's order ever differs from that, for example by being case-insensitive, this check would need another look.